The encryption wrapper CEvpEncrypt and the digest wrapper CVerify print their error diagnostics straight to stdout with printf. Examples are an unknown cipher or digest name, a missing cipher context, and bad input buffers. Code that embeds these classes cannot route or silence those messages. Tests that check them have to hijack the whole process stdout, which is fragile and also catches unrelated output. Instead, these diagnostics should go through the project's shared diagnostics facility, so they can be redirected and captured on their own. The message text must stay the same.

Today most error paths in CEvpEncrypt call std::printf directly. That covers an unknown cipher name in Initialize ("Unknown digest %s\n"), a null cipher context in CurrentCtx, invalid buffers in CryptData, and invalid data in AppendData. CVerify does the same in SetAlgorithm, Initialize, AppendData and Finalize. Because the output goes to raw stdout, the only way the tests can assert on it is testing::internal::CaptureStdout and GetCapturedStdout. Those are gtest internals, and they grab everything written to the stream.

My plan is to switch each of these calls to qeb::diag::Out from base/diag.h. It takes the same printf-style format and arguments, so every call site is a one-token swap, and the format strings stay exactly as they are, including the conditional format in CurrentCtx and the trailing "\n" on some messages and not others. I am not rewriting messages or adding return codes, because the return values (-1, -3, nullptr, false) are what callers act on, and I am not adding a per-object callback. A single shared sink keeps both classes consistent and gives tests one thing to hook. The cstdio include has to stay in both files, since snprintf is still used to copy the name.

In the tests I replace the stdout capture with a qeb::diag::Capture. Helpers StartDiag and TakeDiag hold it in a std::optional, so capture starts and stops explicitly around the call under test. The Verify.Errors test should still find "Unknown digest no-such-digest" after Initialize fails on a bogus name. Any encrypt-side tests that currently capture stdout probably need the same conversion; I still need to check for them. A test should confirm that the text reaches the capture and that the failure codes do not change.